The CSV menu tests for sequences are split into two halves that each check only part of the outcome. The import cases check frame values, inserted rows and the modified flag, but never what message boxes appear. The message cases check the message text, but only the frame count afterwards, never the frame contents, row inserts or the modified flag. So a failed import that wrongly rewrites frames or marks the document modified, or a good import that shows a stray message, would go unnoticed. Every import and export case should be checked for all of these at once.

Right now the import cases and the message cases run through two separate test functions. The import one builds a sequence of N frames of {9, 9, 9, 9}, writes the CSV bytes to a file, clears the modified flag, spies on rowsInserted, answers the file dialog and runs the "import" entry. It then compares the frame values, the number of inserted rows and that the document is modified. It never installs a MessageRecorder, so an unexpected message box during a good import would pass. The message function does use the recorder and compares texts and the first title, but afterwards it only checks that the frame count stayed at the preset. It never checks what the frames hold, whether rows were inserted, or whether the document became modified.

The gaps sit exactly where the two halves fail to overlap, so I want one data-driven test that every row goes through with the full set of checks. The columns become the menu entry, the LED count for the layout, the preset frames as a Frames value rather than a count, the file name, the bytes to write, the expected frames and the expected message. The old "repeated" helper goes away because each row states its preset directly. The plain import rows use `one`, `one + one` or no frames, the export rows use `one` except "no frames", which uses no frames, and "no LEDs" uses two empty frames.

The file is written whenever the content is non-empty, and the write is verified, so the special "huge.csv" block can go. That block opened the file only for one row and ignored write failures. The "too many frames" row now carries its 301-line content like any other row. The socket trick for the unreadable case stays as it is.

One snag is the 65536-LED layout: comparing every LED of every frame would be enormous and pointless. So `values` takes a limit and keeps only the first LEDs of each frame, defaulting to 6. That is enough for the four-LED rows and lets the big row expect {{0, 0, 0, 0, 0, 0}}. That expectation assumes an empty preset frame gets padded to the layout's LED count with zeros, which setLayout and addSequence probably do. I still need to confirm that with a run. The existing round-trip test that compares six values still fits under the default.

For the title I compare `recorder.titles.mid(0, 1)` against either nothing or "Tessaloom". The old `titles.first()` would crash on an empty list and skipped the check entirely when no message was expected. This way it also asserts that no title shows up when there should be no message. The inserted count is checked as max(0, expected size minus preset size) for every row, which also pins that failed or cancelled runs insert nothing.

The modified flag must be true only for an import with content and no message. That makes a definite claim for the error rows. A cancelled import, an unreadable file and the "too many frames" rejection must leave the document untouched, and exports must never mark it. If the import code currently applies partial changes before detecting too many frames, this test will expose it, which is the point. The file dialog expectation stays driven by "-", and the empty file name still means a cancelled dialog, since the path is only joined with the temporary directory for real names.